Passing -iscas89 is currently refused with "not supported yet", so there is no way to get a flattened EDIF design out as an ISCAS'89 .bench netlist. Users want that switch to work and produce a .bench file alongside the existing ISCAS'85 output, for use with ISCAS'89-based tools.

Right now check_options rejects iscas89 outright. In run, once the top cell is found, iscas85 goes to nl->write() and everything else goes to ag_generate. The rejection is the only thing stopping the switch. Taking it out on its own would send iscas89 runs into ag_generate and produce the wrong format. So I drop the refusal and add an iscas89 branch in run that calls a dedicated writer, placed between the iscas85 and ag_generate cases. The existing checks stay: iscas89 together with iscas85 is still illegal, and read_iscas89 keeps its own switch restrictions. I prefer a separate writer over extending write(). The .bench format needs DFF lines, a count header and branch rows folded back to their stems, and that differs enough from the .cir output to justify its own code.

Other places need to change as well. postproc has to call putmakro for iscas89 the same way it does for iscas85, so the flattened makro exists. open_output has to choose the .bench extension. The writer must fail before writing anything on constants and on row types .bench cannot express, and must also fail on branches that never reach a stem. Tests should check four things. The header counts match the lines written. No BUFF lines appear. OUTPUT refers to the stem signal. Combining -iscas89 with -iscas85 is still rejected.